When the settings file holds more sensors than the program loads, the extra sensors are silently lost: saving on exit overwrites the file with only the loaded part. Such a file should be preserved whole, as an unreadable one is, and start-up should stay quick.

Today readConfig loads every sensor whose keys the file holds, up to MaxStoredItems (10000). Past that cap it only adds a hold message to the log. LoadIni sets m_iniUnreadable only when loadConfig reports a problem. So a truncated file counts as fine, and SaveIni later replaces it with fewer sensors. Loading up to 10000 sensors also makes start-up slow.

I will lower the cap to MaxItemCount. readConfig and loadConfig gain an optional bool out-parameter that is set when the count in the file is above MaxStoredItems. LoadIni ORs it into m_iniUnreadable, so the existing rename-on-exit path keeps the original file. I am not inventing a separate save path for this. The condition is a strict greater-than, so a file with exactly MaxStoredItems sensors is not partial. Tests should cover exactly MaxStoredItems sensors and one more. They should also check that a null pointer is accepted.